Several tools in the text_tools area carry their own private helpers for reading a whole file and for writing a full buffer to a descriptor. We want these copies gone and the shared file utilities used instead, so that file I/O behaves the same way everywhere and there is less duplicated code to maintain.

In this file, ReadFile opens the path as a binary std::ifstream, streams rdbuf into an ostringstream and returns the string. That is its only use of fstream and sstream. A missing file gives an empty string, because the stream just yields nothing. The shared base/files.h provides read_regular_file, which returns an optional. The simplest swap is to keep ReadFile's signature and return read_regular_file(path).value_or(""). That keeps the callers that expect a string working without change, and a failed read still gives "". I could have made callers handle the optional directly. That would be more honest, but it widens this change, so for now I keep the empty-string contract.

As its name suggests, read_regular_file probably refuses non-regular paths, while the ifstream version would read whatever opened. I should check that no caller passes a pipe or device. After the swap, fstream and sstream can go from the includes.

The preview serve code gets the same cleanup: its local WriteAll, an EINTR-retrying write loop, gives way to base::write_all.

A test should pin down three things: reading an existing file returns its exact bytes, binary content included; a missing path still yields an empty string; and the serve greeting and replies still arrive whole.